Printing only handles one document per printer dialog. After the first document is printed, the chosen printer is dropped. A routine that prints several documents in a row, such as printing every project, therefore cannot send them all to the one printer the user picked. When the user picks a PDF file, each new document would start the file over and replace the ones before it.

After a single printer dialog, every document should go to that destination. A real printer should get each document as its own job. A PDF file should hold all the pages in order, each page in its own document's orientation. The user should also be told plainly when the printer or file could not be opened at all, rather than seeing only a general print error.

Right now `EndDoc` renders `pages_` to `target_` through `Render` with one orientation, then resets `target_` and returns. `RunPrintJob` follows one fixed sequence: choose a printer, `Reset`, set the copies and target, draw the report, `EndDoc`. That works for one report. A second document drawn after it finds no target and is only recorded. Even if the target were kept, calling `Render` again on a `QPrinter` set to PDF output opens a new painter on the same file, so the earlier pages would be lost.

The run needs its own lifetime, separate from a single document. I'll add `BeginRun`, which takes the chosen printer and clears the run state, and `EndRun`, which finishes the run and forgets the target. `EndDoc` stops resetting `target_`. The two kinds of target then behave differently. A system printer keeps printing each document at once in `EndDoc`, so each one stays its own job with its own copy count and colour mode. A PDF target (`outputFormat() == PdfFormat`) has its document appended to a pending list, and `EndRun` renders the whole list in one painter session.

One option would be to keep a single painter open across the run for both kinds of target. That would merge the printer documents into one job and tie the painter's lifetime to caller code. Deferring only the file case keeps `Render` self-contained. The cost is that for a file, the copies and colour mode set on the target by the last `EndDoc` are the ones in force when `EndRun` renders.

`Render` becomes a version that takes a list of documents, each with its pages and orientation. It sets the first document's orientation before `begin`, or portrait when the list is empty. Before each later `newPage`, it sets that page's document orientation, so a landscape document sitting between portrait ones gets landscape pages. The old three-argument `Render` stays and wraps its pages as a single document, so existing callers keep working.

To report an open failure separately, `Render` takes an optional `opened` out-flag that reports whether `painter.begin` succeeded. `EndDoc` and `EndRun` store the result so `OpenFailed()` can answer afterwards. Every ended document is also appended to a `documents_` list, whether or not there is a target, so tests can inspect the run.

In the header, `RunPrintJob` gains an overload that takes a count and a per-document draw callback. It loops `Reset`, copies, draw and `EndDoc`, and stops at the first failure. It always calls `EndRun`. If the failure was an open failure and a specific failure box was supplied, it shows that box; otherwise it shows the general print error. The old single-report `RunPrintJob` forwards with a count of 1. The header comments on `EndDoc` and the target also need rewording.

There are a few edge cases. If an earlier `EndDoc` fails, the loop stops, but `EndRun` still runs and renders whatever is pending. If the user cancels the dialog, nothing is drawn and the "not printed" line is shown.

A test should queue a PDF destination and print three documents: the second landscape, the third with two pages. It should check that `Documents()` records three documents with the right orientation, page count and text. It should check that the file contains four page objects and exactly one landscape MediaBox. Finally, it should confirm that cancelling the dialog draws nothing and shows the prompt.